Cutting pieces is slow on large blockouts. Each piece keeps three small cut lists, and every one of them takes its own heap allocation, so thousands of tiny allocations add up. The spatial lookups used to find the solids near each piece also cost more than they should. Building should get faster on big levels, and the pieces should be cut at exactly the same places as they are now.

Right now CutSets builds one std::vector<double> per axis per piece, starts each from the box's lo and hi, and every vector allocates on its own. There are thousands of these lists and they all live exactly as long as the CutSets, so a single std::pmr::monotonic_buffer_resource is a good fit, with the lists as pmr vectors drawing from it. I reserve four slots per list, since a piece starts with two bounds and usually gains only a few cuts. Because the pool is a member and the vectors hold pointers into it, CutSets must not be copied; I delete the copy operations in the header. Callers read the cuts through of(), and I change it to return a std::span<const double> so they don't depend on the vector type. Callers that stored a const std::vector<double>& still need a look.

In addSolidFaceCuts I replace the SpanGrid over the solid parts with SpanTree, calling near and box the same way. The other users of SpanGrid switch over along with this one. A test should pin down that the cut lists, including their order, match the earlier results for layered solids, chains of openings and pieces that only touch on a face. It should also cover add's rule that a cut is refused when it lies on the piece's lo or hi or repeats an existing cut.